The round-trip test compiles randomly made functions, prints the package back to source, compiles that again and expects the same package. It covers code only. Package data goes unexercised: immediates, characters, reals, binaries, frames, arrays with classes, quoted literals and objects shared through constants. So do symbols and strings with odd characters, such as spaces, bars, quotes, backslashes and non-ASCII. Those are exactly the spellings where printer and parser are most likely to disagree. I want random data to survive the same print-and-recompile round trip, so escaping and number formatting bugs surface without anyone having to list cases by hand.

Today the file has a FunctionGenerator, and the one test, RandomFunctionsComeBackFromTheirSource, builds 300 programs of two random functions inside a Part frame. For each it calls CompileSource, asserts there is no error, and hands the package to ExpectRebuiltFromSource. The values reaching the printer are whatever function bodies happen to contain. The part's data is a fixed small frame. Nothing aims at how a symbol with a bar or a space gets written, how a string with an escaped quote or a unicode run comes out, or how a real with an exponent is printed. Those are the places a printer and a parser can quietly disagree.

I want a second generator that produces values rather than code, built the same seeded way on std::mt19937 so a failure reproduces. A Value at a given depth picks among integers in a range around zero, strings, quoted symbols, characters as $\u escapes below the surrogate range, reals with a mantissa, a fraction and a signed exponent, and binaries from MakeBinaryFromHex with a class. It also draws from a few fixed literals: nil, true, a magic pointer, an Immediate, and a reference to a constant. When depth remains it can also give frames, arrays (sometimes with a class prefix), SetClass arrays, and quoted literals. Quoted literals need their own grammar, since inside a quote names stand bare and no expressions are allowed. So a separate Quoted method covers numbers, strings, names, characters, and nested frames and arrays.

I'm not extending FunctionGenerator, which is tuned to expressions and locals. Data wants different forms and a different distribution. Keeping the two apart also keeps each test's failures readable.

For names I'll always write symbols between bars, because bars accept any name. Then I can put spaces, dots, dashes, quotes, escaped bars, escaped backslashes and \u runs into them without worrying whether the bare form would parse. Text characters use a different table that holds escaped quotes, \n, \t and unicode runs closed by \u. Most picks are still letters or digits, so names stay plausible. Slot names get a stem like "s0" or "q1" and the loop index. That keeps slots within one frame distinct even when the random tail collides, since duplicate slot names would probably be a compile error rather than a round-trip finding. Name takes at least one character after the stem, and Text may be empty, which tests the empty string too. Characters stop below 0xD800 to avoid lone surrogates.

Sharing matters as well. A constant `shared` holds an array with one more random value, and the fixed literals can refer to it. That means the same object may appear in several places, and the printed source has to preserve that through the constant. The program declares the constant before Package, then a Part with an empty options frame and a depth-4 value.

The new test, RandomDataComesBackFromItsSource, runs 1000 rounds from seed 1994. It asserts a clean compile with the program and the error position in the message. Under SCOPED_TRACE it calls ExpectRebuiltFromSource(compiled.package, true, true) and stops at the first failure, just as the function test does. What it should pin down is that every generated spelling compiles the first time and that the reprinted package equals the original. Whether the printer and parser in other files need fixes for any case this finds still needs a look once it runs. The file's header comment should also say that data and the spelling of odd names, texts and numbers are now part of what it checks.